The writer asks whether a hash has been seen for every name it tries, and today that question goes to node-based hash sets. Each lookup costs a cache miss and each insert costs an allocation, which adds up over many names. A leaner set of 64-bit hashes is wanted, with a test showing it holds exactly what was put in.

In PresentFiles, lookedAt_ and writtenHere_ are std::unordered_set<std::uint64_t>. passOver queries them for every candidate name, so lookups dominate. I'll replace them with a small open-addressing set kept in one vector. Probing is linear, the table is kept at most half full, and its size is a power of two starting at 64. A slot holding 0 means free, so the value 0 has to be tracked apart with a flag. empty() must then account for both count_ and that flag. The values are hashes of similar names, so I multiply by a golden-ratio constant and take the product's upper half before masking. This should spread the slots even when the inputs are alike.

The test must pin down several things. Zero has to work both in a fresh set and in one that has grown. Re-inserting the same value must not change the count. Values that differ only in their top 16 bits should show up as present; the mixing leaves them all in one slot, though the test itself only checks that they are held. Thousands of random values force several rehashes, so presence must survive every growth, and a separate random set must read absent. Callers only need contains in place of count. The FolderIndex::claim tweak, which computes keyOf once, is incidental.